The log-file tests set the job's result counters by writing straight into the job. Now that run state is kept apart from the job's settings and reached through one writable accessor, these tests must seed counts the same way, and should stay free of redundant assignments.

Today the test helper `count` assigns `noDifference`, `notices`, `errors`, `fatalErrors` and `total` directly on `job.stats`. The stepper, the recorded-job fixture and the parallel stepper now reach the mutable run state through `writableState(job)`, which returns a `JobState`. So `stats` probably no longer sits on `QdlCore` as a public field, and this helper has to follow. I take a `CompareStats&` from `writableState(job).stats` once and fill it. That keeps each line short and matches how `countResult` holds one `JobState&`.

In `RunWithoutResultsHasTheHeaderOnly`, the extra `job->stats.total = 0` after `count(*job, 0, 0, 0, 0)` does nothing, because `count` already sets `total` to the sum, which is 0. I drop it rather than port it. The assertions stay as they are: the log header text and the "Total : 0" ending still pin down that an empty run writes only the header.